Today the simulated DAQ unit can only present itself as a pseudo-terminal. Hosts and test rigs that reach the unit over a Unix domain socket cannot use it, so the simulator cannot stand in for the device behind a socket-based link. A unit should be able to listen on a given socket path instead. It should stream to whichever host is connected and record what that host sends. Once a host goes, it should take the next one. A host that stops reading should get the live stream rather than a backlog of old frames, as a real USB-serial converter behaves. The socket file should be removed when the unit is destroyed.

The simulator's Impl owns a PtyDevice directly. Every place that touches the host line goes through pty: pty.fd() in the ppoll in wait and in the poll in readHost, and pty.close() in the destructor. readHost treats POLLHUP or POLLERR as "host absent". That model makes sense for a pty, because the slave side stays openable. A listening socket is different. A client arrives, leaves, and another one arrives. So the unit needs a link that can be absent, can accept a connection, and can drop one.

I'll add a socketPath option. When it is set, I make a SocketLink in place of the PtyDevice and keep the two behind unique_ptrs. linkFd(), writeLink() and closeLink() choose whichever one exists. readHost first asks the socket to connect. If no host is there, the unit is not present. On hangup or error I drop the connection and return false, so the next accept can pick up a new host. devicePath() should report the socket path, so callers print or pass it just as they do the pty path.

The backlog is the subtle part. A socket buffers a lot of data, so a host that stalls would later read seconds of stale frames. I prefer to mimic the converter: while more than kMaxSocketBacklog bytes, which is 128, sit unread in the socket, data frames are dropped and counted in framesDropped. Throttling the stream or dropping to a fixed queue length would be the alternatives, but they hide the loss from the stats. The exact check on unread bytes still needs a look where writeLink is called. Replies should probably go through the existing pending-output path rather than being dropped.

The test makes a temporary directory and starts a unit on daq.sock inside it. It runs the same cycle for two hosts in turn. First it connects, reads for 300 ms, and expects at least 50 frames of 29 bytes starting with 0x37. Then it writes a six-byte command and waits for received() to reach 6. Next it sleeps 500 ms without reading and checks two things: that framesDropped exceeds 300, and that a 100 ms read returns under 200 frames' worth. It then closes the connection. The second iteration proves the unit accepts a fresh host after the first has gone. After the unit is destroyed, the socket file must no longer exist.